When a matrix's LU factor overflows (infinite pivots, NaN multipliers), the columns that `lu_inverse` returns can differ from what `lu_solve_in_place` gives for the same unit vector solved alone. This seems to affect columns from the 33rd unit vector on, where the grouped computation treats the leading zeros of the right-hand side as free to skip. Every column of the inverse should match the lone solve bit for bit, whichever group or thread computed it, including for overflowed factors.

The `EqualLoneSolvesBitForBit` test inverts several well-conditioned random matrices of sizes up to 130. It then checks each column against a lone `lu_solve_in_place` of the matching unit vector using `memcmp`. None of those matrices overflows. As I understand the grouped path, groups starting at the 33rd unit vector or later leave out the zero prefix of their right-hand sides. That is exact when the factor is finite, because a finite value times zero adds nothing. When a multiplier is NaN or a pivot is infinite, though, NaN or inf times a skipped zero is NaN, and the lone solve carries that NaN into its result. So skipping the prefix is only valid when the factor is finite, and an overflowed factor has to keep the prefix in. I'd rather limit the skip than drop it, because the skip is probably the point of grouping for large n.

To pin this down, I'll add a size-70 case, which reaches past the 32nd column. It uses a random matrix scaled by 4e307 so that elimination overflows. I'll keep it next to the existing sizes in the same loop. The inverse may now come back as an error rather than a value, so the assertion should print `inverse.error().display()` to make that kind of failure readable.

Strict `memcmp` is too tight once NaNs appear. When both operands of an operation are NaN, the grouped kernel may propagate the other operand's NaN, so the sign or payload can differ. The comparison should therefore accept any NaN against any NaN and demand identical bits otherwise. A NaN on only one side, or differing finite or infinite values, must still fail. The failure message should print both values.